After the program stalls or its audio thread is held up, the output may run dry, and notes then play at the wrong moments relative to when they were sent, with timing recovering only very slowly. Notes should keep their rhythm and even delay after such a hiccup.

Today `NoteSchedule` keeps one `pace_ns_`, the earliest phase (request time less frames written) any request has shown since the stream opened. It lets that phase creep later by only `DRIFT_NS` a buffer. If a hiccup lets the output play silence, every later frame really moves later by the size of the gap. The stored minimum still belongs to the old position, so due times sit too early for a long stretch, and each note's delay after it was sent shifts. Simply taking the latest phase would not work, because single requests are late by varying amounts, and bursts would make the schedule jitter.

So I plan to keep the phases of the latest `PACE_REQUESTS` requests in a ring and take the minimum over them. A slower output clock is then followed as old entries leave the window, and the drift constant is no longer needed. If a request comes more than `HICCUP_BUFFERS` buffer lengths after the previous one, I reset the count so the pace is read only from requests after the gap. For that I track `last_request_ns_`, and `restart()` clears `requests_`. The stream's first buffer still sets no pace. A test should stall the audio thread, then check that the sounds afterwards keep their spacing with no gaps inside them.